In the command-line tool, `localidades` prints only name, latitude and longitude. `estimar` with an empty altitude always takes the value from the coarse 5' relief grid, even when the coordinates are exactly those of a station or a municipal seat whose real altitude is known. The output never says where the altitude came from.

Wanted:
- Localities should use the official IBGE seat altitude when that table is present, and fall back to the grid otherwise.
- `localidades` should also give altitude, erosivity and the altitude's origin.
- `estimar` should report the origin in a final column, so users know when to supply a real altitude.

Today `Localidades` takes only the database and writes `nome;latitude;longitude` for each locality. It writes no header and cannot fail. `Estimar` fills an empty altitude from the grid through `ConsultaLocal`, and its header has seven columns ending in `avisos`. Error rows end with `;;` so the column count matches. In `main`, the network, model, altitude grid and map are loaded only for `estimar` and `grade`.

The shared query layer is gaining a seat-altitude table and an origin on each result. Lookups by station coordinates get the station altitude. Localities get the seat altitude when the table holds their name, and the grid otherwise. Typed values are marked as typed. There is a helper, `CodigoOrigemAltitude`, that gives the short code for each origin: "estacao", "sede", "digitada" or "grade". So the CLI work is mostly wiring. I hold an optional seats table in `Dados` and load it with `CarregaAltitudesSedes(pasta)` next to the grid. Then I hand it to each `ConsultaLocal` with `DefineAltitudesSedes` when it is present. I don't do the lookup myself in the CLI, because the window must give the same answer, and keeping the rule in `ConsultaLocal` keeps the two in step.

`localidades` now needs the model, the grid and the map, so `main` loads that data for it as well. I rewrite `Localidades` to take `Dados` and `Opcoes`, so it can honour `--exato` and the header option like the other commands. For each locality it calls `consulta.DaLocalidade` with the index. That goes through the same path as choosing the locality in the window, and the model and the seat-or-grid rule both apply there. I write the fixed name and coordinates first, then altitude, erosivity and origin. If the call throws, because the model failed or the grid is unusable, I write the error in the erosivity position, keep the columns aligned, and return `LinhaComErro` rather than aborting the listing.

In `Estimar` the new last column is the origin, and every error path needs one more empty field: the overlong line, and the per-line catch. Otherwise a spreadsheet reading the output loses alignment. The monthly columns still follow after it. Loading the seats table can fail. In the window that is reported once and the grid is used instead. Here, for now, I let `CarregaAltitudesSedes` decide: it returns empty when the file is absent. A damaged file probably throws and ends the run. I need to check whether that should only be a warning, as the grid failure is.

The help text needs updating. It should give the new `localidades` layout and explain where its altitude comes from. It should describe the `estimar` rule for an empty altitude: station, then seat, then grid. It should list the origin codes, warn that "grade" is approximate, and show the widened error line.

Tests should pin down these cases:
- `localidades` on the test data without a seats file prints altitude, rounded erosivity and "grade".
- A typed altitude in `estimar` reports "digitada", including on station coordinates.
- An empty altitude reports "grade".
- Every error row carries the extra trailing separator.

A case with a seats file, where the origin is "sede", would be worth adding, along with one where a station's own texts and an empty altitude give "estacao".